A worker can only be held by suspending it after it has started, so there is a window where the body runs before the hold takes effect. Tests of a paused search have to race to catch the worker. It should be possible to start a worker already held at its first checkpoint, with nothing done until it is resumed.

Today Worker::start always clears suspended_ under the lock before launching the thread. Any suspend() called beforehand is therefore wiped out, and a hold can only be requested once the body is already running. The solver tests work around this by starting the search, calling pauseSearch(), and then waiting for BMDThread2 or BMDThread1 to report held(). Between start and pause the body may already have expanded a state, which makes assertions such as the stored-state count depend on timing. I will let start take a flag, defaulting to false so existing callers are unchanged, and set suspended_ from it under the same lock. Making a leftover suspend() survive a start is the other option, but it would silently change the behaviour the terminate test depends on.

In this file I add a test that starts suspended and asserts held() with the counter still at zero. After resume() the counter must advance, and then the test terminates and joins. I also reword the comment in the terminate test to say that an earlier suspension does not carry over into a new start. Probably a search-side helper like startHeld() builds on the flag, which still needs a look.